Several messages print counts with the wrong plural. An undo or an automatic roll-back that restores one file reports "1 game files restored". The command line and the GUI also word the same undo differently: the GUI never says when it undid an interrupted run. Every count should read correctly, and an undo should be reported the same way everywhere.

RollBackLine always appends " game files restored." to files_restored. The command-line Undo builds its "Undid the ..." line inline and always uses the plural too. The main form builds its own copy of that sentence. That copy gets singular/plural right but lacks the !was_complete branch, so an interrupted run is described as the "last insertion run". Other messages (list totals, keep reports, export/import, extraction summaries) each repeat their own `n == 1 ? ... : ...` ternary. The cause is duplication: each caller phrases counts and the undo sentence by hand.

I'll route every count through Counted from common/CountText.h, which takes the singular and plural forms. I'll also add UndoneLine next to UndoLastInsertion so the CLI and GUI share one sentence, including the interrupted and folded-runs cases. A shared line beats fixing each ternary in place, because the divergence is what let the GUI drop a branch. Zero should probably stay plural, matching the old `== 1` checks. Tests should check that one restored file reads "1 game file restored.", that runs > 1 gives the folded wording, that an incomplete report says "interrupted insertion run", and that RollBackLine is singular for one file.